When an IMAP server greets with PREAUTH over a plain connection, the session opens and simply carries on unencrypted, because STARTTLS can no longer be sent once pre-authenticated. Anyone on the path could send that greeting to keep the session in the clear. Over a plain connection to a non-loopback peer, such a greeting should be refused with a credentials error that points the user to imaps://. Loopback peers should keep working as they do now.

Right now `Abre` takes `preautenticada` from `Saluda` and, when it is true, skips both `Autentica` and the STARTTLS step, since a pre-authenticated session is past the state where STARTTLS may be sent. That means a plain connection stays plain, even though `Autentica` already refuses to send the password unencrypted to a remote peer. Sending STARTTLS anyway would break the protocol, and ignoring PREAUTH to attempt LOGIN would not match the server's state. So the PREAUTH must be refused right after `Saluda`, before `PideCapacidades`, whenever the connection is not TLS and the peer counts as remote. It should raise `kCredenciales`, the same error as the password refusal, and its message should suggest imaps://.

"Remote" means "not loopback, or `loopback_como_remoto` set for tests". I'm moving that condition into a private `ConPeerRemoto()` so that `Autentica` and the new check can't drift apart. The header's opening comment also needs updating to describe this rule.

Implicit TLS is unaffected, because `EsTls()` is already true before the greeting. Tests should cover four cases:
- PREAUTH over plain with `loopback_como_remoto` fails with `kCredenciales`.
- PREAUTH over plain on loopback still opens.
- PREAUTH over imaps opens.
- An ordinary OK greeting still goes through STARTTLS and LOGIN.